The home page of the variant-character dictionary reads like developer notes. It tells readers that the add-on answers only on 127.0.0.1 and names its port. It names the Unihan fields and the qingwu-variants program, and explains how the main app starts and stops the add-on. None of that helps someone who only wants to look up a character. The page should explain in plain language what the dictionary offers and how to search and navigate it, and it should leave out hosts, ports and process details.

VariantSite::indexPage builds the home page from one QStringLiteral with two placeholders. %1 is filled with m_entries.size() and %2 with VariantAddOn::kPort. The first paragraph talks about a small site that listens only on 127.0.0.1 at that port. It lists the five variant kinds in Unihan terms. The second paragraph explains the main-window button, the startup and shutdown lifecycle, and running qingwu-variants on its own. The reader inside the dictionary window is the audience, and they need none of this. So I am rewriting both paragraphs for that reader. The first says what kinds of alternate forms a character has, how many characters get a page, and that clicking a form opens that character's page. The second covers the "输入汉字：" box, Enter or "查找", "后退", "主页", browsing from the radical index below, and Esc closing the window. I am only claiming the window reopens where it was left; whether it actually does still needs a look in the window code. With %2 gone, the second .arg call has to go too. Otherwise Qt would warn about a missing placeholder. The %1 count and the radical index after it stay as they are.

The test currently asserts that "127.0.0.1" appears, so it has to flip. It should require "输入汉字：" and forbid "127.0.0.1", "localhost", "端口" and the kPort number written as a string. The test then needs to include VariantAddOn.h to get kPort.